When a host hands back a state blob that the plugin cannot read, the restore quietly does nothing and no one can tell why. A refused host state should be logged with its cause, and the specific reason should be observable so tests can confirm each malformed blob is refused for the right cause.

Right now `setStateInformation` just forwards to `platform.restoreState`, which returns void. Inside it, `hoststate::readBlob` only gives back a tree, and an invalid tree means an early return. Too short, wrong magic, length mismatch, trailing bytes, malformed XML, foreign root, too deep, a document type and too large all end up in the same silent no-op. I'm making `Platform::restoreState` return the `hoststate::Refusal` from `readBlob`, with `none` on success. The processor gets a `restoreHostState` that returns that refusal and, when it is not `none`, calls `logRefusedHostState` with the refusal and the size. `setStateInformation` then calls it. I'm putting the logging in the processor rather than in `Platform` so `Platform` stays free of logging, and so tests can reach the outcome through the `HostStateTarget` interface.

The header has to derive from `marqen::HostStateTarget` and declare the override. The test needs to check the exact refusal for each bad case. A refused blob still has to leave "mix" and the preset info untouched. A good blob has to return `none`.